When a list on a form is selected, the code that follows that list (the dependent fields a binder follower keeps up to date) does not react reliably. A device read that brings the entry already shown probably changes nothing on screen, so dependent fields stay stale. Other selections may notify twice or not at all. The wanted rule is simple: every selection runs the list's followers exactly once. That covers code, a read or the user, including the same entry or no entry. An out-of-range position runs nothing, and another list's selection never runs them.

Followers are probably tied to the combo box's own index-change signal. Qt does not emit that signal when the index does not change. So a read that calls SetPosition with the entry already shown, or a second SetPosition of -1, gives the follower nothing. The form then keeps whatever dependent state it had, which is the stale-display problem. The opposite risk exists too: if the binder also notifies by hand, a user's key press or a code selection could reach the follower twice.

I want the binder to own the notification. Each code path (SetPosition, SelectCode) calls the list's followers itself, once per call. User changes arrive through the widget signal without being counted again. Listening only to the signal misses same-entry selections, and listening only to user activation misses code-driven ones, so neither alone works. Two edge cases need care. SelectCode with CodeStart::FirstEntry selects the start entry and then the entry carrying the code, so followers should see both, 0 then 2 in the fixture. A position past the list, such as 9, should be ignored and leave the followers untouched. Followers must stay keyed to their own list, so selecting cmbType does not fire cmbMode's follower.

The test pins this down step by step. It records the current index each time the follower runs and compares that record against the expected values after each selection. It covers the same entry, another entry, no entry twice, select by code, out of range, and a key press after the combo takes focus. It finishes with a check on another list. Each step holds a std::function, so the test file needs <functional>.